TImpIDispatch's GetIDsOfNames and Invoke pass their arguments on to the standard dispatch machinery, which reads them without checking. A null interface-ID reference, a null entry in the names array, or a DISPPARAMS whose counts do not agree with its arrays gets dereferenced instead of refused. Both methods should turn such calls away with a proper HRESULT, as the control's other COM entry points are being made to do.

Today GetIDsOfNames only checks that names and ids are non-null, and Invoke only checks params, returning E_INVALIDARG if it is missing. Everything else goes through Target to the real IDispatch, and the standard dispatch object reads riid, every names[i] and the DISPPARAMS arrays without looking first. A REFIID is a reference, but a caller can still hand in one bound to null, so I'll test it with the IsNull helper from null_reference.h, the same way the class factory, connection point and template code are doing it. In both methods a null riid gives E_POINTER. I'll also walk names up to count and give E_POINTER on any null entry.

For Invoke I'm changing a missing params from E_INVALIDARG to E_POINTER, which matches the pointer checks elsewhere. A structurally inconsistent DISPPARAMS gets E_INVALIDARG: cArgs nonzero with a null rgvarg, cNamedArgs nonzero with a null rgdispidNamedArgs, or more named args than args. Zero counts with null arrays stay legal. Tests should cover each of these rejections and check that a normal call still reaches the target.